When a mouse press opens a menu screen or submenu, the same held button is treated by the new screen as its own press. The new screen then acts on a click the user never made there. Likewise, a press that lands on the menu bar or an open drop-down list can leak through to whatever is underneath it when the bar entry does nothing. A screen should respond only to presses that begin while it is showing, and a press on the bar or an open list should belong to the bar.

Right now `PushEntry` moves the stack depth up, sets the new table, resets the text set and flags `rebuild`. It does nothing about the mouse state. `EXM_RunMenu` likewise resets clicks, animations and hover but leaves alone both the held-press tracking and the button bits in `s_exm.buttons`. So the press that triggered the push, or the run, is still recorded as held and counts as a fresh press on the new screen. I want one helper that calls the existing `ForgetHeldPress` and also clears `MOUSE_BUTTON_BITS` out of `s_exm.buttons`. `PushEntry` and `EXM_RunMenu` both call it, so either way of reaching a screen starts clean. Only the mouse bits are cleared. `ALT_BUTTON_BIT` is left in place, so keyboard shortcut state keeps working.

The bar is a separate case. `Pass` calls `BarStep` only when nothing else produced a code. Then it reads the pointer and buttons. If the bar or a list was open and the button is down, the press belongs to the bar, even when the entry it hit returned no code. So I record `BarOpen()` before `BarStep` runs, because the step may close the bar. After reading the buttons, I forget the held press if the bar was open and any mouse button is down. Sampling before the step is the key detail. Checking after it would miss the press that closes the list. I don't clear `s_exm.buttons` in this case, because the bar itself probably still reads them this pass. That needs checking.

A test should cover these cases. A click that opens a submenu must not activate a hotspot under the pointer on the new screen. A click on a bar entry that does nothing must not reach the hotspot beneath it. A new press after release must still work normally.